When a floating tool window the user is working in goes away, the main form does not get the keyboard back. This happens when the window is dragged into a dock, docked by a double click on its caption, or hidden. Where no window manager passes activation on, shortcuts and keys then go nowhere. The form should become active again.

Today TFloatParent has a changeEvent that moves focus to a target when the window's activation changes, but nothing runs when it is hidden. If the floating window held the keyboard and then disappears, the form regains activation only if the window manager chooses to hand it on. Some environments don't do that, so the user has to click back into the program. I'll override hideEvent, call the base class first, and then activate the parent form. Every way of leaving ends in a hide: docking by drag, docking by double click, and a plain hide. The hide is the single place all of them pass through, so I'll handle it there rather than in each caller.

I must not steal activation when the user is in some other application. So I activate only if the form is visible and one of three things holds: the float's QWindow was the QGuiApplication focus window, or the active window was this float, or it was the form. The focus-window check matters because activeWindow may already have been cleared by the time the hide event arrives. The other places in the program that share this problem are the preview close, the print dialog and the find dialog's reject. They need the same kind of hand-back. A test should loop over all three ways of leaving and assert that the float is hidden and that qWaitForWindowActive(form) succeeds.